The fuzz target, like many other tests and benchmarks, builds its expected saved catalog bytes by calling the catalog encoder directly. These expected bytes should come from one shared test helper that gives the bytes the program really saves. Then every test compares against the same notion of a saved file.

Right now the fuzz target parses the input, then re-encodes the result with qk::encodeCatalog and checks that the parser reads those bytes back cleanly. Many tests do the same thing: the hostile-file tests, the catalog-scan test, the program-run fixtures, the benchmarks and the fuzz-findings regression. Each one calls encodeCatalog on its own to build "what the saved file looks like". If the way the program writes a catalog ever moves away from a bare encodeCatalog call, all of these places drift apart.

I want one support header, support/saved_catalog.h, with qk::test::savedBytes, and the fuzz target should call it in place of encodeCatalog. The round-trip checks stay the same: an empty parse result still aborts on any entries or groups, and the second parse must still be clean. A test should pin down that savedBytes of a parsed catalog parses cleanly. The fuzz-findings test already asserts this, and it also checks that savedBytes is stable across a reparse. Whether savedBytes simply forwards to encodeCatalog or does more still needs a look.